The check report's system section shows "虚拟环境：是" on any virtual machine, including QEMU, KVM, VirtualBox, Xen and Hyper-V. The line is meant to say that the machine runs inside VMware, which is what VMware's own backdoor port would answer. Under other hypervisors, or on real hardware, the line should not appear at all. A test should hold this behaviour in place.

IsInsideVMware reads the DMI files under sys/class/dmi/id (sys_vendor, product_name, board_vendor, bios_vendor, chassis_vendor). It currently matches each one case-insensitively against a long list of hypervisor names: VMware, VirtualBox, innotek, QEMU, KVM, Xen, Parallels, cloud vendors and others. So any guest counts as "inside VMware", and the report prints the virtual-environment line for all of them. The function's name and the report line both mean VMware specifically. The fix is to narrow the match to the single mark "VMware", which covers "VMware, Inc.", "VMware Virtual Platform" and "VMware7,1". I will also rewrite the header comment so it says other hypervisors answer false. I am not adding a separate "any VM" check, because the report has nowhere to show one. The existing empty-value guard can go, since PosI on an empty value should probably give 0, but I should confirm that.

For the report test, I set sys_vendor to "VMware, Inc.", "QEMU" and "innotek GmbH" in turn. Each time I take the system section, which is the second one, and find "系统级别：非服务器". Whatever follows must be exactly the virtual-environment line and then the separator for VMware, and only the separator for the others. Pinning down the whole tail also checks that no stray line appears.